Several common mistakes in the model ini file get confusing or no feedback. If an editor such as Notepad saves a byte-order mark, it becomes part of the gnuplot path. When the file count on line 2 is too small, a data file name is read as the tube type, and the run stops with "Do not know tube 6" and no clue why. A lower-case tube letter or family name fails without saying that case matters. Keywords written as "FitReport: 1" or "Plot Png = 1" are silently ignored. PlotPng = 1 with gnuplot set to none still claims that PNGs are written. Each of these should be handled or explained clearly.

Right now HeadReader hands the first record through unchanged, in both TrimmedRecord and the Item loop. A UTF-8 byte-order mark at the start of the file therefore ends up at the front of whatever the first line holds, which is the gnuplot path. FindKeyword reads the file again from the top for each keyword and has the same gap. The fix is to strip the mark on the first record only: in HeadReader when line_ is still 0, and in FindKeyword when the counter reaches 1. I need to check that DropByteOrderMark removes just the UTF-8 mark and leaves every other record alone.

ReadTubeType and ReadFamily stop with a list of the known values and say nothing about the likely cause. The most baffling case is a count on line 2 that is one less than the file lines. The next file name then lands on the tube line, and only its first character shows in the message. I will add one shared helper. If the item, with ".utd" appended, is an existing file, or the item already ends in .utd and exists, it reports the line number and file and says the count on line 2 may not match the file lines. Otherwise it returns case advice if the caller supplied some, and nothing if not. The data-file check comes first because it explains the failure better. To build the message, both readers need the ini file name, and ReadFamily also needs the count, so ReadIni passes file and nfiles. ReadTubeType can get the count from settings.DataFile. head.line() has already been incremented when the item is read, so it gives the 1-based line of the bad item.

Case advice for tubes applies only when the item is a single character whose upper case matches a known letter. A longer word such as "triode" gets no advice. For families, Lower(family) is compared with Lower of each keyword, so "koren" is told to write Koren. I considered accepting these spellings outright, but upper-case letters and case-sensitive families are existing behaviour, and a clear stop is less surprising than silently reinterpreting the input.

WarnUnknownKeywords currently skips any line without '=' and any name with blanks inside. As a result "FitReport: 1" and "Plot Png = 1" are dropped with no warning. I will accept a colon when no '=' exists, and for names with blanks compare the name with its blanks removed. There is a trap here: free-text lines like "Measured by: me" or "a b = c" must not start warning. So a colon or blanks only count when ResembledKeyword recognises the joined name. For a colon the message suggests "write X = value", using the text after the colon. The past-column-80 message should stay limited to the plain '=' case where the resembled keyword equals the name. Cutting with std::min(eq, colon) works because whichever one is missing is npos.

For PlotPng I will check Lower(GnuplotPath) == "none" and say that no images result, instead of announcing PNGs that are never made.

Tests should cover several things. The warnings for "Plot Png = 1", "Fit Report = 1" and "FitReport: 1" must come out word for word, with "Measured by: me" and "a b = c" staying silent. A file starting with a BOM and CRLF line ends must read "none" as the gnuplot path and print the PlotPng message. With count 1 followed by "a" and "6sn7", the run must stop with "Do not know tube 6" and then the line 4 hint. The existing tests for a lower-case tube letter and "koren" need their new last lines added.